Code ported from Win32 measures text on a device context of the desktop or of no window. Today, asking for the context of window 0 gives nothing, and the window model has no desktop. Text can only be sized once a real window exists. We need a context that measures text exactly as a window's does and draws nowhere.

Right now GetDC looks the handle up with live() and returns client_dc for a live window, or null otherwise. Handle 0 has no window behind it, so GetDC(0) gives null. The model has no notion of a desktop either. Callers such as a get_text_size for a face that has no window yet have nothing to select a font into. The fix is a desktop handle that no real window can collide with. Ids start at 2, so I use 1 and give it a name in the header. GetDesktopWindow returns it. It takes no messages, so IsWindow on it stays false.

For 0 or the desktop, GetDC builds a 1×1 ARGB32 image surface and a context on it. It then drops its own reference to the surface, so ReleaseDC's destroy frees both. If creation fails, it checks the status and returns null. I avoid a shared surface, because separate contexts cannot interfere. The test needs to show that DT_CALCRECT through a selected font gives the same extent on the desktop, on 0 and on a real window, and that painting green on the scratch context leaves the window white.